Looking up a calendar by name fails when the name has accented letters. A name typed as UTF-8 on the command line, or a file that another program saved with a UTF-8 name, does not match the name the program makes for it in code page 437. Typing "café" should find the calendar stored as CAFÉ0000.AMN, or with any other spelling of its accents or case, and should not create a second calendar next to it.

At present the command-line lookup lowercases the given name with lowerAscii and compares it with the file names as they stand, or with calendarFileNameFor of the stem. That only folds A–Z. A UTF-8 "é" never equals the code page byte, and "é" never equals "É". The matching in other files needs two small helpers from this text header. One is plainLower, which folds a code page 437 letter with an accent to its plain lowercase letter and also lowercases A–Z. The other is isValidUtf8, which tells whether a name on disk is UTF-8 (convert it) or already code page bytes (leave it). isValidUtf8 is built on decodeUtf8 and treats any U+FFFD as invalid. I prefer this to converting every name blindly, because old code page names would turn into replacement characters.

One edge case: a name that truly contains U+FFFD is handled as code page bytes, which is acceptable. Tests should check that é, É, Ç and ñ fold to e, e, c and n, that æ and other characters pass through unchanged, and that a single stray 0x82 byte makes isValidUtf8 false.